The device interface always reports the error-log memory image as most-significant-byte-first. On receivers whose hardware flag (byte 68 of the hardware information) is set, the image is stored low byte first, so the decoder misreads their error logs. The reported byte order should follow that flag.

Right now GetByteOrderFlag in CGarnothInterface returns a constant false. Its comment claims the monitor stores every number big-endian. That does not hold for receivers with a nonzero hardware flag: their in-memory copy of the error log is little-endian, and a decoder fed false reverses numbers that were already in the right order. I derive the flag from GetHardwareFlag() != 0. That reuses the byte 68 value the interface already keeps, so no new state or extra read is needed. When nothing, or only flash information, has been read, the hardware flag is 0 and the result stays false, the same as before.

The comment needs rewriting so it no longer claims big-endian throughout. The hardware/flash information test should check the byte order against each case's hardwareFlag instead of always expecting false. Callers that hand this flag to the error-log decoder probably need a look to confirm they read it after the hardware information is fetched.